When no DNS-SD daemon is running at the moment browsing is first asked for, such as when avahi-daemon starts late during boot, browsing is given up for good. It never begins, even after the daemon appears. Recovery already works when a daemon that was running goes away and comes back, so the behaviour is inconsistent. Browsing should report the daemon as unavailable and then start on its own once a daemon arrives, announcing this through the browser state change. Publishing still needs a running daemon at the time of the request and should fail with the same error.

Right now `ensureClient` takes a flags argument. `startBrowser` and `startServicePublish` pass no flags, so `avahi_client_new` fails outright when there is no daemon. Both callers then clear their "wanted" flag and return. Only `dropClient`, which runs after a live daemon has vanished, passes `AVAHI_CLIENT_NO_FAIL`, so only that path waits for a daemon. A browser started before the daemon exists is therefore dead, while one started after it recovers from restarts. The difference comes entirely from the flag each caller picks.

My plan is to drop the parameter and always connect with `AVAHI_CLIENT_NO_FAIL`. Every caller would pass the same value, so the argument would be noise, and the declaration in the header changes with it. With that flag, `avahi_client_new` fails only when there is no system bus. Without a daemon it returns a client in `AVAHI_CLIENT_CONNECTING`. So after a successful `ensureClient`, both start functions must check for that state. In `startBrowser` I keep `m_browseWanted` set, log a warning, queue `daemonUnavailable` and return. The existing state callback already creates the browser when the client reaches running, and it emits `browserStateChanged`, the same way it does after a restart. In `startServicePublish` I clear `m_publishWanted` and queue the same error. Publishing is meant to happen only through a daemon that runs now, and a later outage is still covered by re-announcing. The header comment should state this asymmetry: browsing starts by itself, publishing needs the daemon at once.

Some edge cases. `ensureClient` returns early when `m_client` already exists. A start request made while a dropped client is waiting for a restart will therefore also see the connecting state. It will get the error, and for a browser it will resume later, which is consistent. `dropClient` keeps reconnecting when anything is still wanted, now through the same single path. A missing system bus still gives a null client and the existing failure handling.

Tests should cover a browser started before the daemon exists. It should report `daemonUnavailable`, then go connected and find announced device managers once the daemon comes up. A publish attempted without a daemon should fail. The private-daemon tests should also confirm that repeated stop/start cycles still flip the browser state down and up each time.